When the data pump copies rows into a target database, or restores an SQL backup, every primary key, unique key and foreign key stays in force during the load. Rows then have to arrive in an order the keys accept: parents before children, and self-referencing rows in a workable order. A duplicate in a backup is rejected at its own data line.

Wanted: the key constraints step aside for the load and are then declared again exactly as before. That means the same names, the same columns in the same order, the same index names and directions, and the same referential rules. CHECK and NOT NULL constraints stay in force throughout.

If a key cannot be re-created, the operation must fail with an error that names the key and its table. The loaded rows stay, and every other key must still come back.

At the moment the pump writes rows into a target whose keys are all live. Any row that arrives before the row it references, or that duplicates a key value, is rejected at once. The restore test shows this directly: a duplicate ID is reported as "Line 9 of the backup file", and only the two rows before it remain. Foreign keys between tables make this fragile, and so do self-references like a MANAGER_ID pointing back into the same table. Failing at the exact line is also less useful than a message naming the key that the data breaks.

One alternative is to sort tables by their foreign-key dependencies. That breaks down on self-references and on cycles, and it does nothing for duplicates. Another is to leave the keys in place and only deactivate their indices. That is probably not something the engine allows for constraint-backed indices, so I would rather not depend on it.

So I drop the keys and re-declare them. The order matters. Foreign keys are dropped first, because they depend on the primary and unique keys they reference. Then the primary and unique keys are dropped and the rows are loaded. After the load, the primary and unique keys are added back first, and the foreign keys last.

Each re-declaration has to reproduce what was there before. That covers quoted names such as "pk Parent" and "order", a named descending index ("using desc index \"Parent pk idx\""), and multi-column foreign keys. It also covers referential actions such as "on update set default on delete set null", and generated names like INTEG_900. CHECK constraints must never appear in the statements at all.

When one key fails to come back, I log "Cannot re-create constraint <name> on <table>: " followed by the server's reason. I then carry on with the remaining keys and finish with an OperationError that names only the failing ones. A key that depends on the failed one is a real edge case. FK_U_T references PK_T, not UQ_T_C, so it should still be restored. The rows that were loaded are not rolled back.

The tests need to pin this down, and the first one uses a keys.sql fixture for the target. A structure extract would not carry a foreign key's descending index, so I create the target from that same script and then empty it. The pump must leave the target equal to the source, and the database comparison has to grow to cover key constraints. That comparison should include their columns, index names and directions, and rules, with generated index names compared only as generated. Otherwise equality says nothing about whether the keys were restored faithfully.

I also check the statement order in the host's log. A small pos helper returns the index of an entry or the log size, so comparing against end also asserts that an entry is present. It checks that the FK drop comes before the PK drop, the PK drop before the CHILD load, and the PK add before the FK add.

The second test has a loose source and a strict target whose unique key C the source rows violate. It expects an OperationError mentioning "UQ_T_C on T" but not PK_T, and the matching log line containing "violation". It also expects all three rows kept, and PK_T and FK_U_T present while UQ_T_C is absent. The tests need <algorithm> and app/errors.h.

The restore tests change with this. The old duplicate-key case becomes a NOT NULL violation, which still fails at its line. A new case expects the duplicate to be reported through PK_T on T.